The Corvane command-line tool can import and list pending writs and run the LexNET directory commands, but it has no way to actually send a queued writ through LexNET. Users still have to open the window program to do that. Add an `enviar` order to the CLI, documented in `--help` alongside the other orders and with its exit statuses explained, so sending can be scripted.

Today `main` first offers the arguments to `ordenDirectorio`, which returns an optional status when it handles a directory order. After that, everything goes to `interpretar`, which only knows `Orden::Importar` and `Orden::Listar`. The help text is built by `ayudaCompleta`, which takes `kAyuda` and replaces a single `%DIRECTORIO%` marker with `kAyudaDirectorio`. That marker pattern already gives the directory orders their own help block, and I want sending to fit the same way. I'll put the sending logic in its own unit, `Enviar.h`, next to `Directorio.h`, rather than adding a third value to the `Orden` enum. Sending will probably need its own argument parsing and its own exit statuses, and I don't want to stretch `interpretar` to cover that. `main` will dispatch to `ordenEnviar` when the first argument is exactly "enviar", after the directory check and before `interpretar`. I'll check `args.empty()` first so an empty argument list still reaches the existing error path.

In `ayudaCompleta` I'll add a second marker, `%ENVIAR%`, placed just before the `--help` line so the enviar usage lines sit with the local orders. Its specific exit statuses, `kEstadosEnviar`, get appended at the end. One edge case is that `replace` combined with `find` assumes each marker is present exactly once, so a test should confirm that the full help contains both blocks and no leftover `%` markers. Tests should also pin down that "enviar" reaches `ordenEnviar`, that import and list behave as before, and that an empty argument list doesn't crash.